The devices and revoke commands print device names exactly as stored. A device chooses its own name when it pairs, and the user types names on the command line. When a name holds control or escape characters, they reach the terminal unchanged and can garble or mislead the output. Every device name these commands print should be shown in a plainly printable form.

Today runDevicesCommand writes device.name straight into the tab-separated listing. runRevokeCommand echoes wanted in its "no single paired device is named" error and name in the "Revoked" line, both unchanged. The name in the state file comes from the remote device at pairing time. A newline, tab or escape sequence in it can break the columns or rewrite what the terminal shows. The server side is probably taking up the same concern, because its command also starts to use a shared terminal-text helper. I will reuse that helper's printable() here so both commands render names the same way.

I sanitise only at the point of output. The stored name stays as it is, and so does the matching: revoke still compares the raw wanted against the raw names. Ids and times come from our own code, so they are left alone. A test should store a name containing a newline and an escape character, then check that neither appears raw in the devices listing, the revoke confirmation or the not-found error.